Starting a new game leaves leftovers from the previous one. The computer's difficulty choice, the computer settings panel's kept selection, and the items' turn state (the remote-dice face and the computer's pending try) are never reset. A new game should start from a clean slate for all of these.

The world reset runs modules in the order of the WorldResetRank enum, ending at WORLD_RESET_DECKS for the news and fate decks, with WORLD_RESET_COUNT as the bound. The header comment lists the reset order and stops at the bank's loan limit and audit. It leaves out the decks, even though they have a rank. Nothing resets ai_choice, the computer panel's kept selection, or the items' per-turn state, so a remote-dice face or a half-made computer try probably carries over into the next game. The comment also says each module reads only its own state in its reset. So these can simply be appended after the decks rather than slotted in earlier. They don't rebuild anything that an earlier reset cleared.

I'll add an AI rank and an ITEMS rank before WORLD_RESET_COUNT. I'll also bring the comment's numbered list up to date, including the missing decks entry. Any table sized by WORLD_RESET_COUNT will grow by itself. The AI and items modules still need reset functions registered under the new ranks, and those need checking. A test should start a game, set a dice face, an AI choice and a panel selection, start another game, and check that all of them are back to their defaults.